Group 3 fax images in TIFF (compression 3) that set the two-dimensional coding bit in their fax options do not decode correctly. The decoder reads every line as modified Huffman runs, so files that mix one- and two-dimensional lines come out garbled. These images are common from fax software and scanners, and they should decode to the same black-on-white rows as one-dimensional files.

Today TCCITTFax3Decoder::Decode starts the block, returns early when FRowWidth is zero, and then goes straight into its end-of-line driven loop, which reads only white and black run codes. That is the cause: bit 0 of FaxOptions marks two-dimensional coding, where each end-of-line code is followed by a tag bit that picks between a one-dimensional line and a line of modes coded against the reference line. The constructor builds code trees only for white and black runs, so there is nothing able to read pass, horizontal, vertical, extension or end-of-line mode codes. I am putting the two-dimensional work into a separate path rather than into the existing one-dimensional loop. Mode coding works on changing elements and a reference line, not on a running color flag, and T.6 can probably reuse the same line decoders later.

Here I build a third tree, FModeCodes, from FaxModeCodes with the same AddRunCode used for the run trees. When bit 0 is set, Decode hands control to DecodeTwoDimensional after StartBlock and the zero-width check, and leaves the one-dimensional loop as it is. The line decoders, WriteLine and the change vectors go in a separate source file. Tests should pin down mixed one- and two-dimensional lines, every vertical offset, pass mode, and a line that is cut off or damaged. Such a line should keep what was decoded and be white after that.